Single-instance windows such as the dog settings window can open partly or entirely off the screen. This happens when the program or the window manager places one beside a main window near the screen's edge. Each window should always open fully inside the usable desktop area, so it can be seen and reached.

Every single-instance window is created through the slot macro, and the factory lambda in it does nothing beyond casting the new widget to QWidget*. Where the window appears depends on whoever moves it before it is shown. That can be the program placing it next to another window, or the window manager placing it beside a main window at the screen's edge. Either way, nothing pulls it back inside the screen's available area. The kit is gaining keepOnScreenWhenShown, which watches Show events and runs again once the window manager has framed the window. I want to hook that in once, at the factory, through a small onScreen helper that returns the window. Patching each caller that moves a window would miss placements made by the window manager.

Dog windows are not created through these slots, and I want them to keep wandering freely. A window larger than the available area should keep its top-left corner, and so its title bar, on the screen. The test should move the settings form near the bottom-right corner, open it through the main form's "設定" label, and check that its frame lies within the available geometry.